The configuration editor tests use a one-off helper, SlotPages, that copies one slot's page types into a vector. It is used only once, so it hides what the assertion compares. The comparison should be written where it is used, and the test must still check the same thing.

Right now SlotPages takes a configuration and a primary and secondary slot index. It reads pageType[primary][secondary] and builds a vector from four fixed entries, 0 to 3. Its only caller is the PageTypeChangesKeepTheSlotWholeWhenConfirmed test, which passes slot 2, 0. It lives in the anonymous namespace next to the fixture and adds indirection for one call. The debug window tests have the same kind of pattern, and their single-use form accessors are being folded into their callers too.

I will build the vector in the assertion from std::begin and std::end of configuration.pageType[2][0]. I prefer this over keeping the four explicit indices, because the range covers whatever length the array has. I am assuming pageType[2][0] is a built-in array with four entries; that needs a quick check, since std::begin only fits arrays or containers. If the length differs, the comparison with test.after will fail. That is better than quietly cutting the data. The other expectations stay the same, including modified, the current index in the list, and whether listMapper is visible.